The two input windows, rectangular and polar, each carry their own copy of the arithmetic step. Each works out which operator is checked, runs the calculation, refuses a division by a near-zero divisor, then drives the result animation and drawing on the main window. They also repeat the red bold result-label styling and scatter bare font sizes. The polar window even hosts the angle-folding helper. These copies can drift apart. I want both windows to share one calculation and one way of showing results, with identical behaviour and looks, so that later fixes land in one place.

Today `CalcButton_Click` in the polar window reads the inputs and calls `DrawParameters`. It then loops over the four `Operater` radio buttons and calls `CalcIt` for whichever is checked, remembering its index as `operater`. Only after computing does it check for `operater == 3` with `isNearZeroDivisor(r2, i2)` and show the division message. Otherwise it formats the modulus and the degree angle, then plays `AnimateResult` and `DrawResult` inside an `InputGuard`. The rectangular window follows the same pattern. This file also defines `roundHalfEven` and `foldedAngle`, and it repeats the result-label font and red colour that the rectangular window repeats too.

The cause is plain duplication. Nothing in the window is specific to the polar form except how inputs are read and how the result is formatted. I plan to pull the pure part into a core `calculate` that returns a `Calculation` holding `r3`, `i3`, `operater`, `modulus`, `degrees` and a `refused` flag. The division refusal is decided there, once, instead of in each window. The "animate then draw under a guard" step belongs to the main window, so it becomes `Form1::showResult`. The guard and the animation headers then leave both input windows. `foldedAngle` moves out to a core angles header, because it is arithmetic and not a widget concern. The main window stops including the input-window headers and picks up the guard instead.

I could simply hoist the existing radio-button loop into a shared helper that takes the button array. But that keeps widget code in the calculation and still scans the buttons for the checked one. A `QButtonGroup` with ids 0 to 3, filled inside `makeOperatorGroup`, gives the operator code directly through `checkedId()`. It also gives one `buttonClicked` connection for redrawing the operands instead of four. Because `makeOperatorGroup` always checks button 0, `checkedId()` should never be -1. I will still have `calculate` treat an out-of-range code sensibly. The old loop would have left the operator at 0 and the result at zero in that case.

The result labels get a `makeResultLabel` in the input-window kit. It carries the result colour, the value-label height and the bold value font. The loose point sizes become named constants, such as the value and default sizes. Those names replace the form's local `kFormFontPoints` and `kFieldFontPoints`, and the rectangular window's unit sizes get names of their own. The displayed fonts, colours and geometry must not change. `bringToFront` now takes a reference, so the main-window menu call changes with it.

Edge cases follow behaviour, not structure. A refused division must still show the message after the operands are drawn, and must leave the result labels and the plane untouched. The angle must still be formatted to one decimal and shown after both "cos" and "sin". `foldedAngle` must keep its exact rounding: half to even, non-finite input treated as 0, 360 left alone, and the remainder keeping the dividend's sign before the fold into the range ±180. The other window that used it through the polar header will need the new include, and I still need to look at which callers those are.

Tests should pin down `calculate` for each of the four operators against the old `CalcIt` results. They should cover refusal on a near-zero divisor for division only, and the modulus and degrees carried in the result. `foldedAngle` needs boundary values such as ±180, ±190, 360, halves and NaN. A widget test should confirm that the button group's ids match the operator order and that clicking an operator still redraws the operands.